The preferences window controller reaches for the process-wide current desktop on its own, both to pick the screen its window opens on and to decide whether to show the window at all. This hidden global makes it hard to construct or benchmark against a specific desktop. The controller should instead be handed the screen layout it works with by whoever creates it. With no layout, the window is never shown.

Today the HKPreferencesWindowController constructor calls platform::Desktop::current(). If there is a desktop, it takes the main screen of that desktop's screenLayout() and uses it for the PreferencesWindow. showWindow() asks Desktop::current() again and only calls makeKeyAndOrderFront() when a desktop exists. So the controller is tied to whatever desktop is installed globally. The benchmark and other callers cannot point it at the desktop they built. I'm moving the same dependency into the constructor as a const platform::ScreenLayout pointer, kept in a screens_ member. This matches what NewsWindowController, WindowSwitcherController and AppearancePrefsViewController are getting. A null pointer plays the role that a missing desktop plays now: no screen is passed to the window, and showWindow does nothing.

The title argument loses its default because the screens parameter follows it. That means the header declaration needs updating, and the explicit keyword goes away now that the constructor takes more than one argument. The header also needs the screen_layout include. Every caller has to pass a layout. The benchmark's makeController takes the bench desktop and passes &desktop.screenLayout(). The AppDelegate construction site probably needs the same treatment and still needs a look. A test should pin down two things. With a null layout, showWindow never orders the window front. With a real layout, the window is created on that layout's main screen.